The "invoice" command-line tool and "invoice pdf" each build the same invoice by hand. Each one sets up the program sheet environment, wires the calculation messages to stderr, loads the sheet, binds the options to the invoice and opens a document with a silent UI. The copies have already started to drift in small ways. Any fix to how a tool loads a sheet or opens a document now has to be made twice. I want one shared setup that both commands use. Each command should keep its own error prefix and its own option handling, and the messages, exit codes and calculated results should not change.

Right now calc builds a SheetEnvironment with Durvan::ProgramSheetEnvironment, sending its messages to io.err. It builds an Invoice on that environment and attaches ToolCalculationMessages. It fills a local TStoredOptions from the arguments and defines an apply lambda that calls SetOptions with CalculationOptionsOf. It wraps that lambda in OptionsSheetControls, applies it once, and hands it to SetWindowControls. It then loads the sheet, printing "invoice: <sheet>: not a sheet this program reads" on failure. Last, it opens the document through StandaloneDocument with a SilentDocumentUi, prints the UI messages, and reports "not opened" when that fails. The pdf command repeats all of this with an "invoice pdf" prefix. One difference is where the options come from: LoadSheetOptions and a RoundSums value read from the settings file.

I plan to move that lifetime into a ToolInvoice object that owns the environment, the invoice, the messages, the options, the options controls, and the document with its UI. It takes the error stream and the prefix. I split it into steps (options, useOptions, loadSheet, openDocument) because the two commands interleave their own work between them. calc fills the options before binding them. The pdf command loads the sheet before it reads settings, and it calls ApplySheetHeaderDefaults before opening the document. A single do-everything constructor would not fit either command, and a function returning pieces would break the lifetimes the OptionsSheetControls lambda depends on.

There are edge cases to keep. An empty document path has to count as opened. useOptions has to apply the options once right away, as apply() does today, and keep the controls alive so later option changes still recalculate. The StandaloneDocument has to outlive the invoice's use in the rest of each command, so the tool has to own it rather than hold a temporary. calc also still needs the options reference to set cmbDecimalPlaces, the round unit and the price unit before binding. The build list probably needs the new files.

Tests should pin the exact stderr text for an unreadable sheet and for a document that fails to open, under both prefixes, along with exit code 1. They should check that the UI messages still reach stderr. They should also show that the calculated output with the decimals, round and roundSums arguments matches what it was before.